The print and PDF code looks up its user-visible strings in its own table of print texts, and picks Chinese or English with a bool. Other areas of the GUI already go through the shared UI text lookup. The print path should use that shared lookup too, keyed by a language value rather than a chinese flag. That way all translated strings sit in one place, and adding another language does not mean threading more booleans through the code.

PdfFileDialog::getSavePath takes a `bool chinese` today. It builds the QFileDialog title and name filter from printText with PrintText::SavePdfTitle and PdfFilter. ReportPrinter calls it and passes content.chinese. The UI text header with uiText and a Language type already exists, and the undo menu captions are moving onto it in the same way. So I'll change the parameter to `Language language` and read the strings through uiText with the print-prefixed keys Text::PrintSavePdfTitle and Text::PrintPdfFilter. I'll include gui/app/UiText.h instead of PrintTexts.h. Keeping a thin bool-to-language adapter would leave two sources of truth, so I'm converting the call sites directly.

The header declaration has to change to match. ReportPrinter now uses content.language for the dialog, NoPrinter, PrinterFailed and PdfFailed. The report content and program state presumably carry a `language` field now in place of `chinese`, and that still needs a look. The injected-answers path returns before any text lookup, so its behaviour is unaffected. Tests should compare the message box text against uiText for both English and Chinese. They should also confirm that PdfFailed still formats its %1 argument.